For 2007 VV7's first two nights, the automatic orbit run can end with one orbit as its answer. But several solutions fit about as well and spread along the arc's weak direction in e. Which one is kept depends on rounding, so the run does not come out the same each time. Such an arc should be reported as undetermined, naming both orbits, whatever the rounding.

Right now OtherStarts, through Consider and GridStarts, compares each start's solution only against the kept one. A candidate counts as a rival only when DifferentOrbits says it differs from the kept orbit and ComparableStart says it fits about as well. With 2007 VV7 the e values run across roughly 0.43 to 0.45, and with most roundings every one sits within 0.01 of the kept solution. No pair against the kept one is "different", even though two of the starts are clearly different from each other. So whether the arc ends undecided comes down to where the kept solution happens to fall.

My plan is to record every solution Consider measures, plus the stalled one, in the comparison. Then I search for any comparable pair that DifferentOrbits separates, and name the member farther from the kept one, measured in units of the margins. This avoids widening the margins, which would affect other arcs. The decision logic at the end of OtherStarts probably still needs to fall back to this pair when there is no c.other.

The test adds 2007 VV7 to the undecided table with dates 2007 11 04–05. It should pin that outcome down.